The speech announcers read the panel state through bare integers. They test `repeaterActive == 1`, `vfoB == 1`, `preampOn == 1`, compare `contourState` against 1 and 2, and check the tone text against the literal "999". The state structs are becoming typed: plain flags turn into booleans, the repeater shift, noise reduction and contour get named states, and "no tone" gets a shared name. The announcers should state their intent in those terms, without magic numbers, so that what is spoken stays exactly the same and the code says what each check means.

Today `announceFrequencyKey` and `statusReport` treat every field of `ToneState` other than `toneText`, of `FunctionState` and the core flags as an int. The extended-key branch checks `repeaterActive == 1`, and the VFO B branch checks `vfoB == 1` and sets it to 0 and back to 1 around speaking VFO A's frequency. `announcingTxFrequency` is set to 1 and then 0, and `toneActive == 1` decides whether the tone gets spoken. The status report compares preamp, attenuator, noise blanker, notch, processor, break-in, VOX and monitor against 1, tests `nrState == 1`, maps `contourState` 1 and 2 to "cod" and "cop", and skips the tone when the text is "999".

The state header now declares these as `bool`, as `repeater_shift::RepeaterShift`, as `nr_state::NrState`, as `contour_state::ContourState`, and gives `toneText` a default of `kNoTone`. Comparing a bool with 1 still compiles, but it reads badly. Comparing enums with bare ints hides which state is meant. So this file moves to the names: flags are tested and assigned as true/false, and the shift, NR and contour use `kOn`, `kDip` and `kPeak`.

The repeater check must stay an equality test against `repeater_shift::kOn`, not a truth test. `kSwitchOffQuietly` is 2 and nonzero, and it must not make the extended key announce a transmit frequency. The same goes for noise reduction: `nr_state::kUnknown` is 9, and only `kOn` should say "nr on", as `== 1` did before. The contour needs explicit comparisons for the same reason. The plain booleans have only two values, so a truth test matches what `== 1` meant when 0 and 1 were the only values stored.

The tone comparison switches to `kNoTone`. That keeps behaviour only if `kNoTone` is "999". I expect it is, since the header default replaced "999" with it and `resetToneAndShift` uses it the same way, but I will confirm the definition. The two tone-family thresholds differ: the frequency key uses `> "4"` and the status report uses `> "3"`. That is unclear, and this change is not the place to touch it. Whatever other code reads `announcingTxFrequency` should still get false after the call, as it got 0 before. I also need to check that the field is declared bool.

Tests should pin down the spoken output. With the shift set to `kSwitchOffQuietly`, the extended key speaks the normal frequency and mode, not the shifted one. With the shift on, it speaks the offset frequency. With `vfoB` true, it speaks "vfoa" followed by VFO A's digits, and `vfoB` is true again afterwards. The status report must stay silent on NR when `nrState` is `kUnknown`, say "cod" for dip and "cop" for peak, and speak no tone when the text is the no-tone value.